The install-folder dialog misbehaves when the proposed folder is empty. An empty product folder is recorded in the registry, or the fallback comes out empty. The field already holds that empty text, so the start button's state and the target executable path are never worked out. The path keeps whatever value it had before, and the start button is left in its initial state. Separately, an empty ProgramFiles environment variable is taken as a real folder, where the system's recorded Program Files folder should be used instead. Both cases should behave correctly and be covered by tests.

GetProgramFilesDir expands "%ProgramFiles%" and takes the result whenever ExpandEnvironmentStringsA reports a length above zero and the text is not the unexpanded placeholder. That length counts the terminating null. A variable that exists but is empty therefore yields a length of 1 and an empty string, and the function returns "" instead of falling back to the ProgramFilesDir value under the CurrentVersion key. Raising the bound to length > 1 means an empty expansion falls through to the registry, like a missing variable. A short comment will explain why an empty variable names no folder.

The dialog problem is in SetInstallDir. It just sets Edit1's text. The field only announces a change, so Edit1Change never runs when the proposal equals what the field already shows. A freshly created field is empty, so an empty recorded folder produces no notification. TargetExePath is never recomputed from JoinPath of the folder and the executable name. BitBtn2 is never enabled or disabled to match whether that file exists. A stale TargetExePath from earlier is the worst part, because FormCloseQuery reads the installed version from it.

One option is to make the edit control always fire its change event on SetText. That would alter behaviour for every edit in the framework, and callers that rely on change-only notification would start seeing spurious events. Another option is to clear the field and then set it, but that fires Edit1Change twice and momentarily points TargetExePath at a bare file name. I'd rather keep it local. If Edit1->Text() already equals the folder, I call Edit1Change(this) directly; otherwise I set the text and let the notification do the work. Either way the decision happens exactly once.

The test needs the registry key name the dialog reads, and its cleanup needs to delete that key. Today the string ids sit as private constants in an anonymous namespace. I'll move them to shared ids in resources/StringIds.h (IDS_INSTALL_DIR_KEY, IDS_DEFAULT_FOLDER_NAME, IDS_EXECUTABLE_NAME and the message ids) so the dialog and the test both use them. The product name for Label1 becomes PRODUCT_NAME; I still need to check where that macro is defined.

On the tests, I'll factor the registry read of ProgramFilesDir into a helper. The existing test then asserts the value is non-empty, so the comparison means something. It checks both the unset and the empty variable. For the dialog, a fixture writes a product executable into a temp folder and makes that the working directory. It seeds TargetExePath with a bogus earlier value. Teardown restores the build directory and deletes the top-level HKEY_CLASSES_ROOT key it created.

With an empty folder recorded, the edit must stay empty. TargetExePath must become just the executable name, which resolves in the working folder, so BitBtn2 is enabled, and I'll also check it has a glyph. A second test records the temp folder itself: the text is proposed, the path is joined, and the button is enabled. Then it records a nonexistent subfolder and confirms the path follows and the button goes disabled. These tests are the ones that would have caught both the stale path and the undecided button.